When the host draws in the control's Paint event (with PSet, PaintPicture or Refresh, and AutoRedraw off), the drawing does not appear in the frame being painted. Each of those calls also asks for another paint, so the control keeps raising Paint over and over. Separately, if a control with BackStyle 0 and a mask picture is resized while hidden, hit testing and the drawn shape keep the old size until the window is shown. I want Paint drawing to appear in the same paint without asking for another one, and the transparent region to follow the current size.

Right now `UserControl::paint` opens a QPainter and draws the sunken border when `borderStyle_` is 1. It then composes the client image and draws it, clipped to `opaque_` when `backStyle_` is 0. Only after that, and only without AutoRedraw, does it call `control_->UserControl_Paint()`. So anything the host draws inside Paint lands in the layer after the frame has already been put together, and it shows up only on the next paint. Worse, `PSet`, `PaintPicture`, `Refresh` and the property setters all end with `window_->update()`. A call made from inside Paint therefore schedules a fresh paint event, which raises Paint again, which calls update again. The control never settles.

The fix is to raise Paint first and compose afterwards, and to stop drawing calls from requesting a repaint while Paint is running. I'll add an `inPaint_` flag and route every `window_->update()` in this file through a small `repaintLater()` that does nothing while the flag is set. I could try to drop the extra update some other way after the paint event, but Qt has already queued it by then. Not asking for it in the first place is simpler, and it keeps the one rule in one place. With AutoRedraw on, Paint is not raised, the flag stays false, and behaviour matches today's plain update.

The host's Paint handler runs arbitrary code and could destroy the widget. I'll hold a `QPointer` to `window_` across the call and return at once if it has gone. That early return must not touch members such as `inPaint_`, because the `UserControl` itself may be gone too. Refresh called from Paint still runs `ensureLayer()` and `updateMask()`, which is what makes a host's Refresh inside Paint meaningful. It just no longer queues a paint.

The mask problem has a different cause. `updateMask()` builds `opaque_` from the client rect. As the comment I'm adding says, a hidden window gets its resize event only when shown. I expect `resized()` is what normally rebuilds the mask on resize, though that still needs a check. So a `setGeometry` on a hidden widget leaves `opaque_` sized for the old rectangle, and `HitTest` answers from it. Rebuilding in a show handler would not help `HitTest` calls made while the window is still hidden. Instead I'll record the client size in a `maskSize_` member whenever `updateMask()` runs. An `updateMaskIfResized()` check then rebuilds the mask when that size no longer matches `clientRect().size()`. I'll call it at the start of the painting half of `paint` and in `HitTest` after the BackStyle 1 shortcut. Since `HitTest` is const, the helper is const and casts away constness to rebuild what is really a cache.

The header needs the two new declarations and the two members, with `inPaint_` defaulting to false. The test file needs `QImage` for grabbing pixels.

The tests should pin down three things. First, a Paint handler that does `PSet` plus `Refresh` has its pixel present in the very first `grab()`, with Paint counted once. Second, after the widget is shown and events are processed, the paint count stops growing on further processing. Third, for transparency: set geometry, mask and BackStyle 0, resize the hidden widget, then check that a point inside the new area is hit and a transparent one is not. The rendered rows should still match the mask shape.